The code still carries names borrowed from the old toolkit: colour helpers, constants like clRed, and data-layer and grid types. Readers find these confusing in a Qt codebase. The wanted outcome is names that say what things are, with no change to colours or behaviour.

In the About dialog, Label1's text colour comes from DelphiColor(clRed), and clRed is 0x0000FF. That integer is in blue-green-red order, with red in the low byte, so the name only makes sense to someone who knows the old toolkit's convention. In the same project, data cursors, grid widgets and exceptions are being renamed to describe their role. For this file that means the colour helper becomes ColourFromBgr, which states the byte order outright. The local constant also needs a new name. I pick kRosso to match the Italian naming elsewhere and the kBlu used in the main window, rather than keeping clRed.

The value 0x0000FF stays exactly the same, so the label should still render red. The helper has to be renamed wherever it is declared and at every call site, or the build breaks. A test should pin down that ColourFromBgr(0x0000FF) yields pure red and ColourFromBgr(0xFF0000) yields pure blue.